When the program writes its log, a line that another writer appends between our writes gets overwritten. If a user empties the log while the program runs, the next line is written at the old offset and leaves a run of null bytes at the front of the file. Our lines should always follow whatever is already in the file, so nothing is lost and no hole appears.

TLogFile::Open opens the log with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After it confirms the file is ours, it truncates it. Each write then lands at our descriptor's own file offset. If another process appends, our next write goes over its text. If the file is truncated from outside, our offset still points past the new end, so the next write leaves a zero-filled hole.

Adding O_APPEND makes the kernel move every write to the current end of the file, which fixes both cases. Seeking to the end before each write would leave a race and add work to every write. The truncation on open should still work, because O_APPEND does not affect ftruncate. This keeps the empty-at-start behaviour, but I should check that the truncation goes through the descriptor and not through the path.

Tests should cover three cases. First, a line added from outside sits between our lines in order. Second, after the file is emptied, the next line appears with no NUL bytes in the file. Third, the program test must wait until the first instance has truncated an old log before it writes its own line, because appending no longer hides that ordering.